The test comparing the four-blocks-at-a-time grid blit with block-by-block blitting is too gentle to catch likely divergences. Every pixel of its old frame has a zero top byte, so it never checks that both paths treat that byte alike. Its samples are only random, so it seldom reaches the largest negative and positive steps, where arithmetic shifts of negative values round down and a vectorised path could round differently. I want the test to cover frames with the top byte set and samples of only 0 and 255. A failure should say which case broke.

The test fills RaySampleGrid from a small linear congruential generator whose `next` returns `state >> 8`, which is only 24 bits. The old frame is filled with `next() & 0xFFFFFFu`, so every top byte is zero. Then it runs blitRayGrid on one copy, calls blitRayBlock for each of the kRayBlockRows by kRayBlockColumns blocks on another, and counts the pixels that differ. Any difference in how the two paths carry a nonzero top byte through cannot show up. Samples drawn uniformly from 0..255 make the extreme steps rare. Those steps are where a negative step shifted right rounds toward minus infinity, so a mismatch in rounding could slip through.

Masking less in the fill would not help, because `next` never yields more than 24 bits. I will make `next` return `(state >> 8) ^ (state << 24)`, which puts the low bits of the state into the top byte. Those low bits are weak randomness, but they are enough here. With that change the old frame can use `next()` directly. For the samples I mask to 0..255 as before in one pass. In a second pass each channel is `(next() & 1) * 255`, so every step between neighbouring samples is one of the largest negative or positive ones, or zero. Both passes go in a loop over `extremes`. I set `r`, `g` and `b` one at a time through a small `channel` helper rather than brace-initialising the sample.

Each pass rebuilds the old frame and both copies and keeps the same band offset of 9600. It checks for zero differing pixels and streams "0 and 255 only" or "random samples" with the check, so a failure names its case. The comment above the test should now mention the top bytes and the extreme samples.